Our file helpers can only open a file for reading, or create or cut one to zero length for writing ("wb"). The test executive's file table and the instruments' dumps keep files open across many calls, append, or read and write the same file, so they still go through a separate header of their own that does not follow the same rule for what may be written. I want fopen-style modes ("r", "w", "a", with "+" and "b") under that one rule, an optional skip of the sync when finishing a scratch file, and a reliable check that a folder can take new files.

Today create_regular_file hands a path to open_for_writing with O_WRONLY, and that helper always does two things. It creates a missing file with O_EXCL and syncs the folder, and it cuts an existing regular file to length 0 with ftruncate. Then the descriptor is wrapped with fdopen "wb". finish_file always flushes, fsyncs and closes. This covers whole-file writes and nothing else. Appending, updating in place and read-write streams have no path here, which is probably why some callers still include file_door.h.

I'll give open_for_writing two trailing parameters, create and cut, both defaulting to true so existing callers keep their behaviour. When create is false and nothing stands at the path, it fails with ENOENT rather than creating the file. When cut is false, the ftruncate is skipped. The local named cut has to be renamed to failed so it doesn't shadow the new parameter. On top of that sits a new open_file(path, mode, result). A small parse_mode turns the mode into reads, writes, create, cut and append. "r" only reads. "w" writes, creates and cuts. "a" writes, creates and appends. A "+" adds both directions, and "b" is accepted and ignored. Any other character fails, as do a repeated "b" or "+", and so does a null mode. The result is EINVAL, matching what the header promises.

For reading-only modes I don't want a second read path. open_regular already refuses non-regular files, so I call it and map its errno back to refusals: EISDIR becomes Refusal::Folder, EINVAL becomes Refusal::NotRegular, and anything else is last_error. Writing modes go through open_for_writing with O_RDWR or O_WRONLY, plus O_APPEND for "a". That way "r+" opens an existing file without cutting it and never creates one, matching fopen. fdopen then gets the caller's own mode string, which is valid because parse_mode already accepted it. create_regular_file becomes open_file(path, "wb"). It must check for a null path first, because building a std::string from nullptr is undefined. So it sets EFAULT in result and errno itself.

finish_file gains a Sync parameter, defaulting to Sync::Yes. That enum already exists for rewrite_file's scratch copies, so its declaration and comment move up in the header above finish_file. With Sync::No the fsync is left out, but the flush and the ferror check stay. A write that failed earlier and wasn't checked still fails the finish.

Callers also need a way to ask whether a folder can take new files. Permission bits lie about read-only mounts, removed folders and root, so I'd rather try it. folder_accepts_files appends a slash if needed, calls mkstemp on a hidden ".varnel_write_XXXXXX" probe, closes it and unlinks it. The files that included file_door.h switch to textfile.h or drop the include. Whether file_door.h can then go away entirely still needs a look across the project.

Tests should cover the following. Mode parsing accepts "rb+", "r+b", "ab" and "w+", and rejects "x", "rbb", "r++" and a null mode with EINVAL. "a" keeps existing content and appends. "r+" on a missing path fails with ENOENT and leaves nothing behind. "w" cuts to zero while keeping the owner and mode. Read and write modes both refuse a folder and a FIFO with the right refusal. A null path in create_regular_file gives EFAULT. finish_file with Sync::No still reports an earlier failed write. folder_accepts_files is false for a missing or read-only folder, and it leaves no probe file behind.